A workbook whose texts contain control characters can be saved as a package that is not well-formed XML 1.0. The texts involved are sheet, chart and pivot table names, cell values, pivot field and item names, and defined name contents. XML 1.0 forbids most characters below 0x20, so a strict reader rejects the file. Whatever the user types or imports, every part of a saved package should be well-formed, and other readers such as ssconvert should still open the workbook. There should also be a test that puts all of these control characters into all of these places at once.

The existing save test checks one thing: control characters in a single cell come back escaped in the sheet XML as _xHHHH_. Names are handled unevenly. Worksheet::rename and renameChart pass the text they are given straight to validSheetName, which looks only at emptiness and length. addPivot refuses names with control characters and falls back to "PivotTable" plus a counter. Pivot items come from cell text and defined name texts are set freely. So a sheet or chart name can carry a raw 0x01 into workbook.xml, and no test looks at the package as a whole.

The code points to two fixes. One is to reject any name that holds a control character, but then an imported or typed name would simply fail to apply. The other is to escape each name at every write site, which spreads the rule across many writers. I prefer to normalise names when they are taken in. A single Workbook::takenSheetName runs in rename, renameChart, findChart, findSheet and addPivot, so a name is stored in the form the package can hold, and lookups with the raw text still find it. validSheetName then becomes a wrapper around sheetNameFault, which explains a refusal and also rejects stray control characters. Cell text already goes through the _xHHHH_ escape, but the pivot cache, shared strings and defined name writers probably need the same check.

The test should cover every control character from 1 to 0x1F together. It should use them in a worksheet name (the first 20 only, to stay under the length limit), a second sheet named only by controls, a chart name, cell keys, pivot items drawn from those cells, a pivot table name, and a defined name's text. After saving, it should expect a well-formed check over every part of the package to report no fault, and expect ssconvert to read at least one sheet.